The bitmap font baker does not size glyphs reliably for their cells. It renders at a fixed fraction of the cell size, then centres the capitals vertically and nudges the baseline up for descenders. Nothing checks that tall ascenders, overshoots, or deep descenders stay off the cell's edge pixels, so ink can touch or bleed into a neighbouring cell. The glyphs should be as large as the cell permits while every glyph's ink, in both directions, keeps the one-pixel clear border, with the ink block centred vertically.

Today makeBitmapFont renders every character at cellSize * 0.98. It narrows any glyph wider than inkLimit (cellSize - 2) and tracks only the deepest descent. It then puts the baseline at (cellSize + capHeight) / 2, capped at cellSize - 1 - descent. That protects the bottom edge but never the top. Glyphs whose top goes above the cap height, such as accents, round overshoots, or tall punctuation, can reach row 0 or beyond. And with a size so close to the full cell, the sum of ascent and descent can exceed what fits anyway. Shifting the baseline cannot fix that, because the block itself is too tall.

So I want to measure the whole ink extent and shrink until it fits. I loop from size = cellSize, multiplying by 0.96 each step. Each pass re-renders all characters with the existing narrowing for wide glyphs. It records the maximum above (g.top) and maximum below (mask height - top), and stops once above + below <= inkLimit. Glyphs with zero mask width, such as space, must not count, since their top and height are meaningless. The baseline then follows directly: 1 + above + (inkLimit - above - below) / 2. This centres the ink block inside the cell's inner area, and capHeight is no longer needed. The loop is simpler than solving for a size analytically, because hinting and rounding make glyph metrics non-linear in size.

The loop terminates only if the ink eventually shrinks to inkLimit or below. For a very small cellSize that is an assumption worth a look. A test should bake a font whose character set has both a tall glyph and a descender, then assert that each cell's first and last rows and columns are fully transparent.